The column label decides where each cell's left edge goes inside its paint routine, so no test covers it. The fixed-column-width rule (cell j at width × j) and the fall-back to computed positions could break unnoticed. I want that placement testable and robust against a column with no computed position. I also want a narrow demo window (`--narrow`) to check how captions wrap.

Today `TColumnLabel::paintEvent` works out x for each cell inline. The first cell sits at 0. With `FFixedColumnWidth > 0`, cell j sits at `FFixedColumnWidth * j`. Otherwise it reads `positions[j]` from `ColumnLabelColumnPositions`. Because this lives inside the paint event, a test can only reach it by painting. The lookup `positions[j]` also has no bounds check. The positions vector is probably sized to the widest row, but I'd rather not depend on that, so an out-of-range column should fall back to 0.

I'll move the rule into a free function next to `ColumnLabelColumnPositions`, taking the positions, the column index and the fixed width, and declare it in the header. The paint loop then calls it. Zero or negative widths must keep meaning "not fixed", as now. The tests should pin down that column 0 is always 0, that a fixed width of 150 puts column 2 at 300 whatever the positions say, and that widths of 0 or -5 use the computed positions. Separately, the demo gets a `--narrow` switch that shrinks the window and splitter so caption wrapping can be checked.